Radio button captions in the main form lose their last letters at some resolutions. The layout scales every control's width in proportion to the text height. The window font does not widen in the same proportion at every size, though: Tahoma at 16 pixels is relatively wider than at 11. The layout also leaves these buttons little spare width. The row of radio buttons should make room for what its captions actually measure. Buttons should widen and move right as needed, without passing the form's right margin. The full captions should show at common resolutions on both Windows and Wine.

Today TFormMain::PlaceControls takes each entry from FormControls() and computes one rectangle for it. The entry's Bounds is scaled to TextHeight, and the growth of the client area over the scaled design size is worked out inline and passed to AnchoredRect. Labels then take their text extent, and combo boxes add room for their open list. Every control is moved as soon as its rectangle is known. Radio buttons get only the scaled designed width, and nothing checks whether the caption fits. Since the font's width does not track its height exactly, captions get clipped at some sizes.

The fix has to look at the radio buttons as a row, not one at a time. If one button widens, the next may have to move right. The last one may have to step back left, or be cut, so it stays inside the margin the design keeps on the right. That means I can no longer move each control the moment I compute it. I will collect all the places into a vector first, adjust the radio buttons within it, and then call MoveWindow for every control. I will move the per-entry computation into a helper, PlaceOf. While doing that, I will change AnchoredRect to take the client size and the designed client size and work out the growth itself. The layout side already gets that signature, and the existing anchor tests change to match.

The geometry lives in RadioButtonRects on the layout side, so it stays pure and testable. It takes the laid-out rects, the widths the captions need, the client width and the text height. It keeps a right edge at the design's right margin scaled to text. Each button starts no earlier than where the previous one ends. It widens to what its caption needs, is pulled left if it would pass the right edge (but never before its predecessor), and is cut there if it still does not fit. The width is floored at 0. The shell side only measures, in FitRadioButtons: it picks out the radio entries by kind, measures each, hands them over, and writes the fitted rects back into their slots.

Measuring is the delicate part. A caption needs the system's check mark plus some gap plus its text. I will use GetSystemMetricsForDpi with SM_CXMENUCHECK at the button's own DPI from GetDpiForWindow, not at the system DPI, so per-monitor scaling stays right. For the gap I will use one average character, tmAveCharWidth, which both Windows and Wine fit their text start within. The text extent comes from GetTextExtentPoint32W in the measuring DC, which already has the form font selected. I will factor that call into a TextExtent helper that the label path shares. FitRadioButtons relies on Controls being indexed in step with FormControls(), as the existing move loop already assumes.

Edge cases: a row where nothing needs more than the layout gives must come out unchanged. A client area wider than designed must still respect the right margin, which is measured from the actual client width. A mismatched count of widths and rects should throw rather than read out of bounds. Spin edits keep being laid out after the controls, as before.

Tests should pin RadioButtonRects on the output row at the common resolutions, using widths as Wine measures them. They should cover a button widening, a neighbour being pushed right, the last one moving left before the margin, and a cut when the row is still too wide. They should also cover the new AnchoredRect arguments, including a client size equal to the designed one. The form test at one and a half times the resolution should expect the radio buttons at their fitted places rather than the plain scaled ones.